The Info tab shows the version of whatever program file sits in the current directory, not of the program actually running, so an installed copy started from another folder can report a stray copy's version. The Help button needs the same care. It should use the current directory's page first, then the installed one. When neither has the page, the user should be told both places and nothing should be opened.

Today the platform interface has `helpPage(fileName)` and `programFile(fileName)`. The system platform probes with stat for a help page beside the current directory, then in the installed documents, and falls back to the current-directory path even when neither exists. The test double, RecordingPlatform, answers with optional overrides or `inCurrentDirectory(fileName)`. So the Info tab reads the version of a file named like the program in the working directory, which may be a different copy.

I am splitting the responsibilities. Each port only answers `installedHelpFolder()` and `programFile()`, the running program's own file, which is /proc/self/exe on Linux. The shared base class orders the folders, current directory first and each once, and picks the first one whose page exists. It returns nothing when none has it, so the window can report both places instead of opening a missing file. The double then gets fixed defaults: an installed folder of /opt/quarnel/doc and a program at /opt/quarnel/bin/quarnel. A page is found there only if `files` holds it. Tests should pin down that the running file's version wins over same-named copies in the working directory, and cover help in both folders, in only one, and in neither.